When a key list has a stray token right after a JWT value (a bare word, a control byte, another string, a wrong closing bracket, a half-written key), reading it in a streamed way does not reliably give the same result as reading the whole text at once. Both paths should agree, and the error should quote the JWT together with the stray text, so users get one clear diagnosis however the input arrives.

The test StreamedOutputReadsAsTheWholeText already loops over malformed inputs and checks that the streamed read matches ReadKeyList on the whole text. Its cases cover a broken JWT string, bad bytes inside it, and a missing comma between objects. None of them puts junk directly after a complete JWT value. That is probably where the streamed path goes wrong. It likely commits to the JWT once the closing quote is seen, before it knows whether valid punctuation follows. The whole-text path instead reports the JWT along with the stray literal. I want the streamed reader to hold the JWT until the next token confirms or rejects it, and then give the same error text.

The new cases need to cover the ways this boundary can break: a literal with and without a space before it, the control byte \x03, a trailing comma before a wrong bracket, a second string, a brace instead of a bracket, a bare or half-quoted key after a comma, junk after the object closes, and a newline before a partial "tru". Each should go through the existing comparison loop, so the test pins down that both paths agree on every one.